Every export and save command (card test, protocol log, power sweep CSV and chart, main log) repeats the same save-dialog and failure-warning steps, and they have drifted: some warnings end with a blank line when no reason is known. One consistent behaviour is wanted everywhere.

Today `CardTestPage::Export` asks `QFileDialog::getSaveFileName`, does nothing on an empty path, calls `ExportTo`, and warns "无法写入 %1" with a newline and `why` appended. That newline is appended even when `why` is empty. `MainWindow::SaveLogAs` already guards against the empty reason, so the copies disagree. I am pulling the pattern into one `AskAndSave(owner, title, offered, filter, write)` next to `SaveWholeFile`. It takes the writer as a `std::function`, so each page keeps its own `ExportTo` or `SaveChartTo` and passes a small lambda. Each page then drops its `QFileDialog` include.

The warning text moves out of each class's `tr` context into one "SaveFile" context through `QCoreApplication::translate`, so translations probably need updating. A test should pin down three cases. A cancelled dialog writes nothing and warns nothing. A failed write warns with the path and the reason on its own line. An empty reason gives no trailing newline.